Every button style in the painter spells out for itself when a focus cue belongs on a button: it has the focus or is the default button, in an active window. Each style also declares its own white colour. The copies can drift apart, so one style could cue focus differently from the others. I want one shared definition of both, used the same way by every style, with no change in what gets drawn.

In the shaded style, `DrawCaptionFocus` returns early unless `mParentActive` and `mShowFocusRect` are true. It then draws the dotted rectangle around `mCaptionFocusRect` when `mHasFocus` or `mIsDefault` is true. The same focus-or-default test, gated on an active parent, appears in the round blue, glass, grey gradient and art styles. I'm putting that test on `ButtonPainter` as one const predicate and having every style call it. The shaded check becomes that predicate plus `mShowFocusRect`, which is the same logic as before. The glass style still draws its focus rectangle on `mHasFocus` alone, and I leave that difference alone. The file-local `kWhite` moves to the shared styles header as an inline constexpr, so each file drops its own copy.

While I'm in `DrawShaded`, I'm also removing the line that sets `mButtonRect` to the full size right after `ApplyButtonShape` in the normal state. I need to confirm that `ApplyButtonShape`, or something later in the paint, already sets that rectangle, because otherwise this changes the hit or caption area. Tests should pin down three things. The dotted rectangle appears only with an active parent, focus or default, and `mShowFocusRect` all true. Nothing is drawn in an inactive window. `mButtonRect` after a normal paint is unchanged.